The game state owns several kernel objects it creates itself: the scene and effects folders, the match sounds, and sometimes the timer server. It holds them through plain references and frees each by hand, checking validity, calling Release, then invalidating. Every cleanup path repeats this, and it is easy to miss a release or to release an object that already died elsewhere. I want these owned objects to be held by references that own their count and free it exactly once.

Today nGame holds m_refScene, m_refFXFolder, the eight nSound3 members and refTimerServer as nRef. nRef only observes, so ownership lives in the call sites. CleanupMatch and ReleaseSound each do their own isvalid/Release/invalidate dance, and the destructor its own isvalid/Release. The creation side just assigns a freshly made object, whose count silently becomes the game's. The header says that refTimerServer is the server "this state made, and releases", but nothing in the type enforces that.

I'll switch these members, and the nRef parameter of Replay, to nStrongRef. Creation sites then call adopt() so the caller's count passes to the member without an extra AddRef. Teardown becomes reset(), and ReleaseSound becomes Stop() followed by reset(). The timer server is adopted only in the branch where this state created it. The destructor resets it before m_pSelf is cleared. m_refLogic, an auto reference by path, and m_refPhysWorld are not owned, so they keep their current types. Other classes with the same pattern (swish and bonus sounds, health and energy bars, the GUI skins and system root window, a mesh reference) need the same treatment. Each still needs a look at its creation and release sites.

The tests should pin down the semantics I rely on. set() on the same object keeps a single count. reset() drops it and empties the reference. Leaving scope releases the held count. adopt() takes over the existing count, so the owner's end is the object's end. If the object is destroyed elsewhere, the reference reports invalid, get_unsafe returns null, and reset() releases nothing.